Preparing a job from the command line is slow to start on long or heavy videos. The video gets opened three times in a row: once for its info, once for its frame time stamps, and once for its clock. Each open reads and decodes the start of the file. The startup wait should shrink on multi-core machines, and the results and error messages must stay the same.

Today `prepare` does three things one after another on `j.video`. It calls `media::probe`, with a failure there turned into a `Refusal` carrying "cli.open_failed". Then it calls `media::probe_pts` for the frame table, and then `render::stream_clock` for the clock. Each call opens its own input and decodes the head of the file, so the cost adds up. The three calls do not depend on each other's results. `settle_fps` and `frame_count` only need the info and the table, once those two are done. So I can start the pts probe and the clock read with `std::async(std::launch::async, ...)` before the main probe, and `.get()` them where the values used to be computed. I'm not using a thread pool or merging the three opens into one, because that would mean reworking the media layer.

There are edge cases. If `probe` throws, the futures are destroyed while unwound, and their destructors block until the tasks finish. That is fine, but any exception those tasks throw is dropped, and the refusal still wins. If `probe_pts` throws on its own, `.get()` rethrows it at the same point as before. I still need to check that these functions only share read-only state and can run on several threads at once, probably through separate format contexts. A test should confirm that the table, clock, and count stay identical, and that a file that won't open still gives the "cli.open_failed" refusal.